Several spots in the expression evaluator source drift from the project's formatting style. Trailing comments are over-aligned, a continuation parameter sits one column off its opening parenthesis, and one declaration runs past the line width. Bring them in line so formatter checks pass and future changes carry no noise.

The code itself behaves correctly. The issues are all layout. In Expression::Private, the comments after runnable, constant and value are padded further right than the longest member needs. The wrapped position parameter of fault_result sits one column past where the formatter aligns it under the first parameter. The slots declaration in the execute wrapper, which picks either the local array or a heap buffer sized to program.depth, is too long for one line. My fix is to apply the formatter's output as-is rather than hand-tune spacing, so later runs leave the file alone.

Each edit has to change whitespace only. The condition program.depth <= LocalDepth, the make_unique call and the default arguments stay exactly as they are. Other files get the same treatment, probably wherever constructor bodies are written as {} after a wrapped initializer list. Since behavior does not change, there is no new test to write. The existing tests should still pass, and a formatter check run in dry mode should report nothing for this file.